Two import test files each carry their own code for taking an export, filling the empty "#LOC:" line under each tag with a translation, and working out what the next export should show. The copies differ in small ways and will drift further. I want one shared way for tests to produce a translated export and its expected re-export, so every import test fills texts the same way.

Today the PO import test splits the tagged export with its own `split`, skips tags that have no text, and puts "Ü" plus the text into the "<>". The scenario import test splits on "\r\n" inline, numbers every "#LOC:" line T1, T2, … and rebuilds the expected tag lines by hand. Both do the same job, pairing a tag line with the "#LOC:" line under it. I'll put one helper, `translated`, next to `writeIsle` in the shared roots header, where test data is already built. It takes the export and a callback given the tag's shown text and its 1-based number. An empty return leaves that "#LOC:" line alone. An optional out-parameter gets the export the import should lead to, with the tag line's bracketed text replaced. The helper needs `<functional>`.

The PO test then passes a lambda that returns "" for empty text. That keeps its old skip and drops its `split` helper; its `translatePo` can become a plain search over the PO string. The scenario test's lambda records the last number so the test can still check the count of texts, and it takes `expected` from the helper. I'll also merge its "unchanged export" check into that test. The helper assumes each line ends in "\r\n", each tag line has '<' and '>', and each "#LOC:" line holds "<>", which the exports probably guarantee. The tests should still pin down the count of texts, the matching re-export, and the PO and tagged round trips giving the same bytes.